Keypad files cannot name the single-knob pad's "press and turn right" and "press and turn left", so those assignments cannot be exported or imported. Controls the keypad cannot change are silently dropped from exports. An import of such a file would overwrite the target's matching control instead of leaving it alone. A layer whose "controls" member is misspelt or missing is read as an empty layer, which would clear every control on import. Files should name the pressed turns, mark unchangeable controls so imports keep them, and refuse a layer with no control list.

Today the file code knows three knob parts in kKnobParts: turn left, turn right and press. parseControlRole's pattern accepts only those three suffixes. The header now adds KnobPressTurnRight and KnobPressTurnLeft to RolePart, so the file side has to learn their names. I add "press and turn right" and "press and turn left" to the table and to the regular expression, so writing and reading agree. The longer alternatives cannot be confused with plain "press" because the pattern is anchored with $. The header also moves the file format to minor version 1.1 for these names and the fixed mark.

The second need is fixed controls. The export side now builds each layer from the shown controls of a ControlMap. A control whose slot is not writable becomes a KeypadFileControl with fixed set, even when its record is empty. controlObject has to carry that. When fixed is set I write "fixed": true, and I leave it out otherwise so ordinary entries stay as they are. Until now "text" was always written, and the default branch of the type switch wrote nothing, so a fixed empty control would have no type at all. I give that branch an explicit "empty" type and write "text" only when the record is not empty. checkControl then reads "fixed" back. It must be a boolean when present, and the error names the field path the way the other checks do. In checkLayer a control is kept when it has a record or is fixed. Empty entries that are not fixed are still dropped as before. The import planner then marks a fixed control's slot as untouched.

Third is the missing list. checkLayer currently allows "controls" to be undefined and treats the layer as having none. Import writes whole layers, so a typo in the member name would blank every control on that layer. I make an undefined "controls" fail with "%1 is missing", keep the "must be a list" error for the wrong type, and add a comment saying why.

The duplicate check has a gap I need to close. It compares the new control only against layer.controls, which holds only kept entries. An entry that names the same role twice, where an earlier one was empty, slips through. Now that fixed empty entries matter, that is not acceptable. I keep a separate list of every role seen in the layer and refuse a repeat whatever either entry says, and I note that in a comment. I considered checking the kept list after appending everything, but that would still miss a dropped empty entry.

Tests should cover several things. Both new role names must survive a write and a parse. A fixed entry with an empty record must write type "empty", with "fixed": true and no "text", and read back with fixed set. A non-boolean "fixed" must be refused. A layer without "controls" must fail while "controls": [] still passes. The same role twice must be refused when one entry is empty. An older 1.0 file without these fields should still load unchanged. The version check on reading probably needs a look so that 1.1 files are accepted.